The benchmark setup helpers need to be able to compose whole frames, but today every blit after resources_ready is clipped to pixel (0, 0), so the draws do no real work. The circle layout is also copied by hand across several test files and should live in one shared place.

resources_ready builds the layout once and sets layout_centre_y, but it never sets the clip or screen rectangles that engine_start normally sets. So a benchmark that calls compose_frame would measure blits clipped down to a single pixel. I'll have resources_ready set the clip rect and screen rect to the full SCREEN_WIDTH by BACK_BUFFER_HEIGHT area on every call, outside the built guard. That way each benchmark starts from a full-screen clip even if an earlier one changed it. This needs gfx/pixel.h and scene/compose.h. I prefer this over calling engine_start from the helper, which probably does more than these benchmarks want.

This file also has its own circle_place(n), and other tests carry their own copies of the same loop. Those copies move into testkit/circle.h, so I'm deleting the local one; the new compose benchmarks will call the shared circle_place instead. I still need to confirm that nothing links against the deleted definition, and check that a compose benchmark actually touches the full frame.